The collection-cell tests declare file-scope helpers with generic names: an item factory and a host view controller that acts as the item view's delegate. Other test files use equally generic names for their own helpers, such as recorders and row data sources. When these test sources are built together, the same-named helpers probably collide and the suite stops building. The cell tests' helpers need names specific to this file so they cannot clash with helpers elsewhere. Every test should keep checking exactly what it checks today.

This file declares `makeItem`, which builds a `ClothItem` with a fixed brand, price and subtitle, and `Host`, an empty class that derives from `kit::ViewController` and `tavlin::ClothItemViewDelegate`. The fixture pushes a `Host` in `SetUp` and keeps it as a member. Both names sit at file scope. Sibling test files have helpers with equally plain names, like `Recorder`, `Rows` and `RecordingDelegate`. If those sources end up in one translation unit, or are linked in a way that lets matching class names break the one-definition rule, the generic names clash. The refresh test's `Rows` already lives in an anonymous namespace and still needs a new name. That suggests the sources are probably compiled together, where an anonymous namespace gives no isolation.

For that reason I won't wrap the helpers in an anonymous namespace. A per-file named namespace would also work, but it adds nesting and `using` lines for small gain. Distinct names are the simplest fix, and they match what the other files are doing. I'll rename the factory to `makeCellItem` and the host to `CellHost`, which ties both to the cell under test. `makeFolio` stays, since nothing here shows it clashing, though it is worth checking against the other tests. No behaviour changes.

Every use has to follow the rename. That covers the two calls inside `makeFolio`, the `make_shared` in `SetUp`, the fixture's `host` member type, and the item creation in the reuse test and the signed-out heart test. For verification, the combined test build should compile and link, and each existing cell test should pass unchanged. No new assertion is needed, because only names change.